A full-text index is read with whatever encoding the current call's text argument happens to have, not with one of its own. Text indexed from a column in one character set and searched with a query in another may be analyzed differently and fail to match. Words the procedures hand back, such as the search's matched word or the query plan's words, come out in the index's form rather than the output column's character set. Each index should read all its input consistently whatever the caller's character set, and return words in the character set the caller declared.

Today every routine that opens an index builds an `IndexSession::Call` with an encoding: `text_.Encoding()` where there is a text argument, `TextEncoding::kSingleByte` where there is none. The search procedure passes the query string through untouched in the argument's own bytes, and the query plan procedure always parses with `ModuleAnalyzer(text_.Encoding())`, even when it has an index. So the way text is read depends on the caller's declared parameter, not on the index. An index fed from a WIN1251 column and queried through a UTF8 parameter, or the reverse, sees two byte forms of the same word and cannot match them.

The root cause is that encoding is a property of the index, not of the call. So I plan to drop the encoding parameter from `Call` and let the session know how its index reads text. The call then converts incoming text from the argument's charset into the index's form (`call.Text(value, charset)`) and converts words going back out into the output field's charset (`call.Output(value, charset)`). The analyzer also comes from the call, so indexing, searching and plan parsing use the same one. I could keep passing an encoding and convert at each call site, but then every routine has to get the mapping right by itself. Keeping it in the session gives one place that decides.

In the search procedure the `Call` has to be built before the query is converted, since conversion needs the index. A null text still becomes an empty string and is not converted. After the search, each hit's `matchedWord` is turned back into `layout_.matchedWord.charset`. The documents procedure only loses the encoding argument, because it reads no text.

The query plan procedure is the awkward case because the index is optional. Without one, it keeps the module analyzer chosen by `text_.Encoding()` and passes the text through unchanged. With one, I hold the call in a `std::optional` so it stays alive past the `hasIndex_` block. I take the columns and analyzer from it and convert the text. Only in that case are the output words converted to `layout_.word.charset`. Null text now becomes an empty string up front instead of at the parse call. `item.columnName` keeps passing through as it does now.

The same pattern has to reach every other routine that opens an index. The index procedure and the per-column row indexer convert each text with its own argument's charset, so mixed-charset columns land in one form. The remove, maintain, batch-indexing and drop-missing procedures only lose the encoding argument. The snippet and highlight functions need the most care. Their marks, ellipsis and query must be converted alongside the text. The snippet options' encoding must follow the index when it reads UTF-8. The finished snippet must be converted back to the result's charset.

Tests should cover several cases. Index a document through one character set and search with a query in another, and check that it is found and that the matched word comes back in the output's charset. Run the query plan with an index over non-ASCII input and check its words come back in the output charset. Check that the plan without an index behaves as before. Check that null text in search and plan still yields empty, non-failing results.